Launching a game detected as a Tamrel title does nothing useful today. The engine logs an error saying it cannot run games yet and returns failure. Now that the family's application exists, a launch should actually start the game. It should open its window in the chosen renderer and run the frame loop until the player or the game quits. It should respect the command-line options and the frontend's frame hook (pause, leave, game menu).

Right now TamrelGameEngine holds only the game folder. Its run() logs "the Tamrel engine cannot run games yet" at error level and returns 1. The plugin's create() receives the Backend but discards it and passes only candidate.game_dir. So nothing Tamrel-specific ever opens a window. The engine also never hears about a frame hook from the host, because set_frame_hook is not overridden.

The Application class now owns the window, the frame loop, the pause rule and the game-menu action. The engine should become a thin wrapper over it rather than re-implementing any of that. I'll construct the Application from the backend in the constructor, because Application's members (overlay, input) take references to the backend's graphics and input at construction. I'll keep game_dir and the CLI options as members and defer init() to run(). That keeps the window from opening before the host asks. If init fails (bad config, no window), run() returns 1 like before. Otherwise it returns whatever Application::run() returns. set_frame_hook forwards straight through, since Application already clears a dropped hook's menu action. Options come from the plugin's options_. I'll have to check that the plugin actually stores the CliOptions it was given and that Application's header pulls in CliOptions and IFrameHook.

A test should pin down two things. First, a missing or broken game folder makes run() return 1 without hanging. Second, a hook set before run() is attached when the window opens and can end the loop via leave_requested. The application's own tests cover the deeper behaviour.